The save tests and the durable-file tests each carry their own identical copy of the helper that caps file size, so a write fails the way it would on a full disk. Two copies can drift apart, and any further test that needs disk-full behaviour would need a third. I want one shared helper that every test can use, with the tests behaving as they do now.

Right now the save test file and the durable-file test file each define a local `FileSizeLimit` class. The two copies are word for word the same. The constructor sets SIGXFSZ to SIG_IGN and stores the previous handler. It then reads RLIMIT_FSIZE with getrlimit, lowers only `rlim_cur` to the requested number of bytes, and applies it with setrlimit. The destructor restores the saved limit and the old signal handler. Copy and assignment are deleted, so the guard can't be duplicated and restore twice. Because the class is copied, any fix to one copy, such as checking setrlimit's return value, would miss the other.

I'll move the class unchanged into a shared test-support header, `support/file_size_limit.h`, next to the existing `support/temp_folder.h`. It has to include `<csignal>` and `<sys/resource.h>` itself. Both test files then include it and drop their now-unused `<csignal>` and `<sys/resource.h>` includes. The save test keeps `<cstring>` and zlib, which it still uses for other things. I'm not going to rewrite it as a function or a fixture method, because both callers already use it as a scoped RAII guard. The namespace probably needs to match what the tests expect, likely `velmora::test`. No new test is needed. The existing failed-write tests, such as `AFailedWriteKeepsTheOldFileAndTellsTheScenario`, must still compile and pass, which shows that the shared helper behaves the same as the local copies did.